Printer names, driver names and file paths that contain characters outside the system's ANSI code page come out of the natives wrong. They are forced through the ANSI code page in both directions, and characters it lacks are silently replaced by a best-fit or default character. The printer list can then show names that cannot be opened, and a print job can quietly go to the wrong printer or file. Text should reach Windows and come back to Java without any loss. Where the byte-string PDF library needs ANSI text and a character has no exact counterpart, the call should fail instead.

Today each Java string goes through the same round trip. The JavaChars class takes the modified UTF-8 bytes from GetStringUTFChars and turns them into UTF-16. It then calls WideCharToMultiByte with CP_ACP and no flags, so every caller only ever gets an ANSI byte string. The way back, newJavaString, takes an ANSI string, widens it with MultiByteToWideChar and hands modified UTF-8 to NewStringUTF. The printer code uses the A functions throughout: EnumPrintersA, OpenPrinterA and GetPrinterDriverA. A name with a character outside the code page is therefore damaged before Java sees it. With no flags, WideCharToMultiByte is free to best-fit, so one printer name can silently become a different one.

The fix is to stop going through ANSI wherever Windows has wide functions. I will replace the class with a function that returns an optional std::wstring read through GetStringChars. It returns nothing for a null jstring or when the VM hands out no characters. JNI does not terminate that buffer, so I take the length from GetStringLength and build the wstring from it. A small RAII holder releases the characters even on early returns. newJavaString will take a std::wstring and call NewString directly. On Windows wchar_t and jchar are both 16-bit UTF-16 units, so a reinterpret_cast is enough, and the modified-UTF-8 conversion helpers are no longer needed here.

The closed PDF library still takes byte strings, so ANSI conversion has to stay for that path. It should come in two kinds. The exact kind passes WC_NO_BEST_FIT_CHARS and asks for lpUsedDefaultChar. It returns nothing if a default character was used, if a non-empty input produced no output, or if the result contains an embedded NUL, since a C string would cut off there. The lossy kind is only for display text, where a replacement character does no harm.

One edge case matters in the shared helper. When the ANSI code page is UTF-8, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and requires lpUsedDefaultChar to be null. On that code page I therefore drop both the flag and the check, and in that case the exact conversion reports nothing as lost.

Callers have to change as well. The printer code moves to EnumPrintersW, OpenPrinterW and GetPrinterDriverW with PRINTER_DEFAULTSW, PRINTER_INFO_1W and DRIVER_INFO_2W. A null pName in the enumeration becomes an empty string instead of being passed on. The print entry point probably needs to use the exact conversion for the path and printer name before calling the PDF library, and to return a failure code such as -1 when the conversion refuses. Anything else that still uses JavaChars or the old newJavaString(const char*) needs a look and must be moved over.

The test JNI fake needs NewString, GetStringLength, GetStringChars and ReleaseStringChars. Its GetStringChars should hand out an unterminated buffer with a trailing sentinel unit, so a native that ignores the length shows up. Tests should pin down several things. Non-ASCII text, including surrogate pairs, must round-trip through the text function and newJavaString. Every GetStringChars must be matched by exactly one release with no bad releases. A null jstring must give nothing. The exact conversion must refuse text the code page cannot hold and text with an embedded NUL, and must still pass plain ASCII unchanged.